When the stage that loads and prepares the components runs on several OpenMP threads, the primary-care usage CSV is still parsed by a single thread. The Arrow inputs can finish long before that thread does, so a large file keeps the machine waiting. The file should be parsed using the threads that are available. The result must not change at any thread count: the same matrix with the same sums in the same order, and the same WARN lines in the same place. An Arrow input's error must still come before the file's.

At present `load_and_prepare_components` builds one `PrimaryCareUsageFeed`. When there is a primary-care path and `openmp_max_threads()` is above one, it starts a single `std::jthread` that calls `read_ahead(true)`. Meanwhile the Arrow inputs are added on the OpenMP threads, and the feed's records are added after them. With one OpenMP thread, the adding reads the file itself. So the whole CSV goes through one parser, and that is probably what limits the speed on big files. The obvious fix would be to make that one reader faster. A better one is to cut the file into runs of records and let several threads parse runs at once, while the adding still takes them in file order. For that, the feed needs to know whether to read in runs. I construct it with a reading setting: the default when there is more than one thread, and `run_bytes = 0` (read whole) when there is only one, so the single-thread path keeps its old behaviour.

On the caller's side, I start `threads - 1` readers, each calling `read_ahead(true)`. Each has its own `exception_ptr` slot in a vector, sized before any thread starts, so the references never move. If thread creation throws `std::system_error` partway through, I keep the readers that did start. The adding already parses runs itself whenever no reader is ahead, so fewer readers is just slower, not wrong. The readers vector is declared after the feed, so it is destroyed, and its threads joined, before the feed goes away. I still join explicitly with `readers.clear()` before looking at any faults. The order of rethrowing stays the same as now: the adding's fault first, with `abandon()` already called so the readers stop, then the reading faults in slot order, then the Arrow status, the path, and the file's records.

Several things around the feed have to change to match. `RecordBlock` becomes a run with a `size()`, and the adder takes pointers to blocks. Tallies become plain counts per run that add up, so the WARN lines equal those of one pass, and they are written only after the file ends. The batching constant changes to count runs. The test constants that used `kMaxRecordsAhead` have to be rewritten in terms of runs ahead and run bytes.

The tests should pin down several things. Sums and their order must be exact with small runs, many of them, and run ends landing anywhere. Three concurrent readers must give what reading alone gives. The stage test across thread counts should also compare the WARN lines, not only the entries. And a tiny CSV, which is read to its end long before the Arrow inputs finish, must still put its warnings after theirs at every thread count.